The default voice has only two or three clips for each wordless kind, so a night repeats the same breaths, snores and mumbles often. Each kind should hold a full set of ten varied clips, and the set should come out the same on every run.

Right now every snore has exactly two rasps, because RenderSnore loops over a fixed kCycles. Every mumble is "uun" followed by four syllables, its timing hard-coded for a 2.4 s length. Because of that, more clips would still be nearly identical. I'll give SoundRecipe a parts field. A snore reads it as its number of rasps and a mumble as the syllables after "uun". Zero keeps the old defaults, two and four. I'll also draw each clip's length, pitch and parts from its seed, which keeps the set reproducible.

The mumble has to scale by its natural length for N syllables. It can't keep dividing by 2.4, because then the pause after "uun" would move. Three mumbles are spoken, so that kind gets seven synthesised clips. Tests should pin the per-kind counts, and check that lengths and pitches are all distinct. They should check that snores come with both two and three rasps and that mumbles use several syllable counts. They should also check that the snore grows by one rasp-cycle per part and that the mumble's pause lands at the same time whatever N is. The script test should expect ten clips per kind.